The platform timer and dispatch APIs now take typed durations instead of raw double seconds, so this file no longer builds: makeTimer and QVThreadManager::executeInMainThread still pass plain seconds to Timer::scheduled, Timer::create and DispatchQueue::after. These callers need updating so that timers and delayed main-thread work behave exactly as before.

The platform layer has moved Timer::scheduled, Timer::create and DispatchQueue::after from double seconds to platform::Duration, with platform::fromSeconds as the conversion. This file still exposes double-based signatures to its own callers: makeTimer(double seconds, …) and executeInMainThread(…, double seconds). Changing those signatures would spread the migration into every caller, so I am keeping them as they are and converting at the point where the platform call is made. In makeTimer I convert once into a local interval and pass it to whichever branch runs, scheduled or create. In executeInMainThread I keep the existing truncation to whole nanoseconds and wrap the result in fromSeconds.

After the migration, after() clamps negative delays itself using std::max(delay, Duration::zero()), so I do not need a guard here. A test should check that a fractional delay, for example 0.5 seconds, still fires at the same point on a manual clock. It should also check that a repeating timer made through makeTimer keeps its interval.